When the run log cannot be written, the run never says so. A full disk silently truncates the log and the run still exits 0. A log sent to a pipe whose reader has gone, or that grows past the file size limit, kills the whole run by signal. Also, a run that ends before its first pass logs no figures at all. A failed log write should end only the log. The run should finish, print "NAME: cannot write 'FILE': reason", and exit with the bad-environment status instead of 0. A run of no passes should log the world as seeded, as pass 0.

Today write_all loops on write and, on any failure other than EINTR, simply returns with the comment that a full disk loses the log, not the run. Nothing records that it happened. The fd stays open, so every later row tries again and fails again. finish_log returns void, so the caller has no way to learn the log is incomplete. A write to a pipe without a reader raises SIGPIPE, and one past RLIMIT_FSIZE raises SIGXFSZ. Either signal's default action ends the process, so the log failure kills the run, which is exactly what the comment promises will not happen.

My plan is for a failed write to end the log where it stands. I record the errno, or EIO when write returns 0, close the fd and set it to -1. The loop condition then checks the fd, so nothing further is attempted. For the signal, ignoring SIGPIPE process-wide would leak into whatever else the program writes, and the fatal-signal handlers want to treat these signals like the others. Instead, since every signal is held while the log is written, the signal is still only pending when write fails. A sigtimedwait on just that signal with a zero timeout takes it back. It is one system call, so it stays usable from the signal-handler path. The mapping is narrow: EPIPE goes to SIGPIPE, EFBIG goes to SIGXFSZ, and anything else is left alone. For this to hold in finish_log's signal-handler branch too, I move the signals_held guard above that branch. I still need to confirm that the flush called from log_pass also writes with signals held, as the comment now claims.

finish_log becomes int and returns the kept error. There is a subtle case here. A failure in mid-run closes the fd, so by the end logging() is false and the early return used to say nothing. That branch must return the stored error too. I return it through std::exchange so that a second call reports 0 rather than repeating the same complaint. The same reset applies on the normal path. The close at the end is guarded because the fd may already be gone.

Turning the errno into an exit status and a message belongs in one place, not in every front end. So I add end_log. It calls finish_log outside a handler and, on an error, appends "WHO: cannot write 'FILE': strerror" to a complaint string. It changes the status to EXIT_BAD_ENVIRONMENT only when the run would otherwise exit 0, because a run that already failed keeps its own status. That needs the path, so open_log stores it, and stop.h provides the status constant. The headless runner switches to end_log and prints the complaint. The other front ends probably need the same switch, which still needs a look.

For the pass-0 row, take_census is currently set only at pass boundaries, so a run that stops before one has nothing to take a census with. I add a way to set the census function when the loop begins. A row_begun flag, set in log_pass, then lets finish_log tell a run with no boundary, which gets write_row(0, …), apart from a quit right at a boundary. In the second case the existing memcmp against last_row still suppresses a duplicate.

Tests should cover several cases. Logging to /dev/full should exit with the bad-environment status and print the "cannot write" line. Logging into a pipe whose reader has closed should neither die of SIGPIPE nor leave it pending. A run that already failed with its own status should keep that status. A run of zero passes should log a pass 0 row followed by the end line. A quit at a pass boundary should still log no duplicate row.